The guard that refuses Markdown with too many link reference definitions in one paragraph can be slipped past. If the definitions are interleaved with lines that hold only digits or list markers, such as "1", each such line resets the count, even though in Markdown it is paragraph text that keeps the paragraph going. Such text should be refused with the usual "begins more than 1000 link reference definitions in one paragraph" message.

Today `mostDefinitionsInAParagraph` finds each line's first character that is not a blank, quote marker or list-marker character (digits, `-+*.)`) and treats the line as paragraph-ending whenever nothing else is left before the newline. So a line of just "1" or "-" counts as blank and zeroes `inParagraph`. A reader, though, sees that "1" as a continuation line, so "[a]: <\n1\n" repeated keeps one paragraph alive with every unfinished definition tried to its end, and the count never gets near the limit. I want to separate the two jobs. A line ends the paragraph only if it holds nothing but spaces, tabs, `>` and `\r`, so a blank line inside a block quote still counts as blank. Stripping list and number markers is still needed, but only to find where a definition's `[` would sit.

Because the marker-stripped position can now run past the line's end on a non-blank line like "1", I check `content < end` before reading `text[content]`. Any other non-blank line neither resets nor adds to the count. Lines such as "---" or a bare "-" may really end a paragraph in Markdown. Treating them as continuing it only overcounts, which errs toward refusing, and I accept that. The test should keep the quoted case "> [a]: <" and add definitions alternating with digit lines, both expecting the refusal. The reflowed message strings and test lines elsewhere are formatting only.